When a check has no resistance at all, the plain-text summary and the CSV export print the capped placeholder utilisation as if it were a real number. The report already shows such a check as "> 1". All outputs should show it the same way, and the "largest utilisation" verdict should name the check whose resistance is gone, so readers are not misled.

Today the report code decides through EtaBezNosivostiIli whether an eta has reached the EtaBezNosivosti cap, meaning no resistance is left. If it has, TekstEta prints "> 1" and TekstEd prints "> 1" for dimensionless ("-") actions. The text summary and the CSV do not use these helpers. They call BrojUTekst(P.Eta, 3) and BrojUTekst(P.Ed, 2), so the capped value comes out as a meaningless large figure. The verdict lines in every output show the number and never say which check caused it.

My plan is to move the formatting into one shared header that the summary, CSV and report all include, instead of copying the tests into each output. I will also give the helpers clearer names. Here that means switching NapisiPregledProvjera to TekstDjelovanja, TekstIskoristenosti and NosivostIscrpljena with the same arguments, so its behaviour should stay as it is. The interaction formulas get the same renaming. MjerodavnaProvjera has to leave the summary's anonymous namespace so the report can use it too. The envelope needs its own lookup of the governing row. The edge cases to keep are an eta exactly at the cap, which counts as exhausted because the test is >=, and an Ed that is capped only when its unit is "-". Tests should cover a connection with a zero resistance and confirm that the CSV, the text summary and the report all read "> 1" and that the verdict names that check. Ordinary utilisations should still print to three decimals.